When I open a received message from the list in the message view, it shows only the label and bytes. I can't see when the message arrived or how long after the previous one it came. I want to see that beside the label when the list knows it, because timing matters when debugging device exchanges.

Right now showMessage takes only a label and the bytes. showFacts starts its text with label_ and a newline, then appends the fact rows. The view has nowhere to keep timing. The list model cannot yet give a line's time and its gap as text, and MainWindow::viewMessage never passes them on. I'll add a timing parameter to showMessage that defaults to empty, so other callers don't change. I'll store it in timing_ and put it right after the label in showFacts. The caller builds the string as lines that each end in a newline, so showFacts appends it as it comes. The view doesn't have to know which parts exist.

showNew has to clear timing_, or a message typed by hand would show the last viewed line's time. That clearing is what a test should pin down. It should also check that an empty timing leaves the facts text as it was before, and that both Time and Gap appear when the model gives both.